Opening a large object costs far more memory than the file itself. The whole file stays in memory for as long as the object is open, so that it can be written back. Every vertex map also keeps a slot for each point up to its highest one, even when only a few points have values. The reader caps those slots with a budget, so a valid file with many sparse maps on many points can be refused.

Memory use should instead follow the values that are actually there. A map's values should be read only when something needs them. Edits should still be kept or dropped cleanly, reports should still be able to compare a map as read with its edited state, and saving should still copy unchanged chunks byte for byte.

Today a `VertexMap` holds three things. The first is `slots`, one entry per point index up to the highest point with a value. The second is `values`, which only grows: a set appends a new slot instead of overwriting, so an edit is undone by restoring the old slot numbers. The third is `slotCount`. The `Object` carries `source`, the whole file as a string, and `chunks`, an `LwoChunk` for each top-level chunk with its layer, point group and map. Each `Layer` keeps `pointGroups`, because map records count their points from the latest PNTS chunk. The reader needs a slot budget based on file size to stop a file of sparse maps from exploding in memory. That budget is the symptom; the slot array is the cause.

I want each map to hold its values as sorted records: ascending point indices with `dimension` floats each. Beside those records go the edits: a bit per record for each record that has been cleared, plus a second sorted record set of values that take precedence over any read record of the same point. Keeping or dropping an edit then never touches the read records. The comparison that reports need, "what changed from how it was read", falls out directly. I considered two alternatives. Overwriting values in place in a per-point array would keep the memory problem and lose the record of what was read. A hash map per point would cost more per value than sorted vectors and would give no ordered walk, which the writer needs.

Sorted vectors make random lookups O(log n). Most callers walk points in order, so a lookup should take a cursor that remembers where the last one stopped and looks a few steps forward before falling back to a binary search. If the hint lies past the point being asked for, the search restarts from zero. I also want an ordered walk that merges the read records and the set values in point order, skipping read records that are cleared or replaced. On top of that I want a way to fold the changes into the records once they are final.

For lazy reading, the object holds a fetcher: a function pointer plus a context. Each map keeps a source id for the fetcher and a `loaded` flag. The fetch marks the map loaded before it calls the fetcher, so a failure does not retry forever. On failure the map's records are emptied, which leaves it empty rather than half filled. This way the header stays free of anything about the file format; `source`, `chunks` and `pointGroups` leave it, and the reader and writer keep that knowledge themselves.

Edge cases to handle. A map of dimension 0 has points but no floats, so a lookup must give a null value pointer and still report a hit. A set with more floats than the dimension cuts them off; a set with fewer pads with zeros. The cleared bit set is only sized on the first clear, so an empty one must read as "nothing cleared". A value that is set and later cleared has to drop from the set values and also mark the read record cleared, if there is one.

Beyond this header, the reader has to build sorted records and lose its slot budget. The writer has to stream kept chunks from the file view and build new VMAPs from walks. Any code that restored slots for undo probably needs rewriting against the changes, and that needs a look. Tests should pin down several things. Lookups must agree with `mapValues` under both in-order and random access. Clear-then-set and set-then-clear must give the right values. `differsFromRead` must be false when an edit sets a value back to what was read. Dimension-0 maps must work, and a failed fetch must leave the map empty.